A plain table cell (not the subtitle style) whose text label is allowed several lines, that is numberOfLines set to 0 or to more than one, still sits in a row of the default 44-point height when the table measures rows automatically. Multi-line text such as a course record with name, date, lecturer and hours gets cut off. Such rows should grow to fit their text, as self-sizing rows do on a phone. A one-line text, or a label held to one line, should keep the default row height.

Right now TableViewCell::hasHeightForWidth only says yes when the content view has a layout, and heightForWidth falls back to kDefaultHeight when there is none. So a plain cell that uses only its built-in textLabel never reports a taller height, however many lines the label is allowed. layoutContent places that label with a 15-point inset on the left, and on the right too unless there is an accessory, but the row stays 44 tall, and the lines past the first are lost.

I want a small helper that says when the built-in label decides the height: not the Subtitle style, a text label present, and numberOfLines not equal to 1. hasHeightForWidth also returns true for that case. In heightForWidth, a cell with a layout keeps measuring by the layout. Otherwise I ask the label for its heightForWidth at the width layoutContent will give it: the content width, minus the left inset, minus the right inset when there is no accessory. I add a margin above and below and never go under kDefaultHeight. The margin should be one that makes a single line of the 17-point text come out at the default height, so a one-line row keeps 44. I also pull the 15 used in layoutContent into a shared constant so the two widths can't drift apart. Subtitle stays out for now because it stacks two labels, and measuring that is a different job. The header gets the declaration and a comment on the new rule.

The test should cover an automatic row with one line (44), five lines (at least five line heights), and three lines held to one line (44). It should also check that the cell's geometry equals the row height and that the label's laid-out height covers its heightForWidth, so no line gets clipped.